In the alarm window's history test, each row after a read is checked by joining columns 0 and 2 into one string and comparing that to "没有报警". A wrong split between the two columns can still pass. The test should check each column exactly.

Right now the loop over the nine history rows checks the concatenation of cell 0 and cell 2 against "没有报警". That comparison cannot tell "没有报警" in column 0 with an empty column 2 apart from the text landing in column 2 with column 0 empty. It also cannot tell it apart from the text being split across both columns. So it does not pin down the layout the history list is meant to have for a row with no alarm.

I'll make the loop body check two things separately: column 0 equals "没有报警" and column 2 equals the empty string. Each failure then points at the column that went wrong. The row-count assertion of 9 and the later RaiseAlarm steps stay as they are. Other tests are getting similar tightening, where an explicit expectation is added. This test needs no other changes.